The test file spells out the XZ magic-number byte string twice, once in the compression-sniffing test and once in the duplicates test. Each copy is an awkward multi-line std::string constructor with an explicit length so the embedded NUL survives. Having it written in one place would make these tests easier to read and stop the two copies from drifting apart.

Today the CompressionsAreSniffedAndGzipBounded table has an XZ entry built from two adjacent literals, "\xfd" followed by "7zXZ\0", with an explicit length of 6. DuplicatesAcrossFormatsAndOrders writes the same bytes into k.obj. The literal is split because a hex escape would otherwise swallow the following "7", and the length argument is there because the trailing NUL would be lost by the const char* constructor. Both quirks are easy to get wrong when copying the expression, and formatting has spread each copy over several lines.

I plan to add one file-scope constant next to the shared tetrahedron fixtures P and T, and have both tests use it. Inside the constant I write the "7" as the escape \x37. That keeps the hex escape from running into a following hex digit, so the literal no longer has to be split, and the bytes stay the same. The length stays 6 so the NUL is kept. A helper function would be more than a byte string needs. Behaviour should not change: the sniffing test still expects Compression::XZ for these six bytes, and the duplicates run still sees k.obj as XZ-looking content with status 1. If a test checks the string length or runs the suite, that confirms the embedded NUL is still there.